The updater's stored last-check time is read straight into the clock. A hand-edited or damaged settings file holding a huge or far-negative number (such as 1e300) overflows it. An out-of-range value should simply read as "never checked," while normal fractional timestamps still load exactly.

Today Updater::lastCheck only rejects a missing or non-numeric "lastCheck". Any number then goes to Clock::fromSeconds, so a value like 1e300 or -1e300 overflows the instant. The Grok session reader already handles this for its "timestamp" field. It checks the value against Clock::STAMP_SECONDS_MAX, splits whole and fractional seconds, and calls the integer Clock::stamp. Copying that into the updater would leave the same logic in two places. Instead I'm adding a Clock::stamp(double) overload that does the span check and the split. Both call sites then become one line, and the Grok file no longer needs cmath. Writing the check as a negated less-than also turns NaN into no time.

The test should write 1e300, -1e300 and 4.7e9 as lastCheck and expect none for each. The 4.7e9 value probably lies past the stamp span yet well short of an absurd number, which makes it a useful bound. A fractional value, 1780000000.5, should still round-trip and equal Clock::fromSeconds of the same number, so the new path keeps the half second.